morvek can list, check, extract, search and otherwise handle .xarc archives, but it has no way to compare two of them. Users who want to see what changed between two versions of a game archive have to extract both and compare the results by hand. Add a `diff` subcommand that compares two archives, and mention it in the tool's overall description.

BuildCommandLine registers every subcommand by looping over a fixed list of Add*Command functions. It pairs each returned CommandRunner with the subcommand that was just added, taking the last entry of app.get_subcommands. The app description lists the verbs the tool offers. So a new compare command needs a declared AddDiffCommand, an entry in that list, and "compare" in the description. I place it after AddGrepCommand and before AddThumbnailCommand and AddHelpCommand, which keeps help last. That order probably controls the order in the help output.

The command needs two archive positionals. AddArchiveOption is hard-wired to the name "archive" and the text "The .xarc archive". I give it optional name and description parameters whose defaults match the current values, so existing callers keep working. Both diff inputs are registered with ArchiveUse::Read, so each one may be "-" or a pipe. Only one can come from standard input, and how that case is handled still needs a look. Diff will likely want to load both archives at the same time. To reuse the private InParallel helper, I move it out of its anonymous namespace into a shared header. A test should check that `morvek diff` appears in help and parses two archive arguments, and that other commands still show ARCHIVE with the old description.